When the clock window is hidden and nothing is due, the tick sleeps. Even so, the process is still woken periodically, because Qt's pixmap cache runs its own flush timer whenever it holds anything, and the tray icon refills that cache. A hidden clock should not wake on its own. Showing the window again should restore normal caching.

When the face is hidden and nothing is due, TickSleep already stops Timer1, and the existing test checks that. QPixmapCache is a second source of wakeups. As long as it holds any entry, it keeps a timer running to flush that entry. The tray icon is drawn after the window goes, so it puts a pixmap back in. Clearing the cache once is not enough, because it fills again. Setting the cache limit to 0 while hidden means nothing can be stored, so that timer has no reason to run. In SeenShown, I remember the limit that was in force while shown. I only save it if nothing is saved yet, so a repeated hide cannot record the 0. I restore that limit and reset the stored value when the face shows again, and also in a new destructor, so the process-wide setting is not left at 0.

The test should pin down both states through the public API. In the tray-off sleep, QPixmapCache::insert of a 16×16 pixmap must fail. Once the window is shown and ticking every second, the same kind of insert must succeed.